When the app starts up into the menus, the start-up-finished signal fires as the starter is handed over, before the main menu has shown. The menus also cannot start a table the player picks. The end of start-up should be reported when the main menu first shows, with no menus the old timing kept, and picked tables should start from the menu.

Right now ChangeGameFlow waits until gameFlow is no longer changing. It then picks the next object, either a GameFlowObject_Table for a requested table or a cGUIStarterObject, and always triggers cStartupFinishedEvent before calling changeTo. With menus, that is too early: the main menu should mark the end of start-up when it first shows. So here I only report the end when the next object is not a cGUIStarterObject, and I do it through the game object's OnStartupFinished. gApplet.GetGame() may be null, so I guard that. A dynamic_cast on the chosen object is simpler than threading a flag through the branches. The main menu object then has to call OnStartupFinished itself, but only for the start-up case and not when coming back from a table.

The menus also need a way to create tables, so before choosing I call GameFlowObject_Table::InstallMenuFactory. ChangeGameFlow is retried every frame until the switch is idle, and I place the call after that early return. Installing the same factory again on a later pass is probably harmless. A test should pin that the game hears of start-up's end exactly once when the menu opens at start-up, and not at all when the menu is reached coming back from a table.